The headers and sources in this part of the project, including the export code, the picture commands, the file dialog and their tests, do not follow one formatting style. Some files indent with two spaces and put access specifiers one space in. Include blocks are not kept in alphabetical order. Short one-line bodies are broken across lines in some places and not in others. We want every file laid out the way the project's formatter settles it: four-space indentation, access specifiers flush with the class, sorted includes. The point is that future changes show only real edits and no whitespace churn. Behaviour must not change.

The binding header for the library loader currently indents class members by two spaces and sets `public:` and `private:` one space in. Its include block lists `<QtGlobal>` before `<QStringList>`, which is out of alphabetical order. The `BoundExport` template uses the same two-space style. The sibling files have the same pattern. The `FileDialog` class, the picture command implementation and the test file all use two-space bodies and indented specifiers, and the test includes `<csignal>` before `<cerrno>`. Mixed styles make every later edit noisy.

I am applying the formatter's output mechanically instead of hand-tweaking individual files. A consistent configuration is probably already implied by what the reformatted files end up with: four-space indent, specifiers at column zero, sorted include groups, and a wider column limit. The wider limit is why the `FileDialog` constructor declaration now fits on one line and `PictureCommands::today` collapses to a single line. In this header, nothing beyond whitespace and include order changes. The member declarations, the comments about folders being worked out lazily so the binding can exist before `QCoreApplication`, and the `fileName_`, `folders_`, `library_` members all stay as they are. Reordering `<QtGlobal>` after `<QStringList>` is harmless because both headers are self-contained. I should still check that no header in the project relies on include order for a macro, since sorting could break that.

Other files must be reformatted the same way so the tree is uniform. The formatter configuration itself probably needs to be committed alongside so that CI or editors keep producing this layout. There is nothing behavioural for a test to pin down. The existing tests, such as the date stamp, JPEG encoder and BMP capture cases, should simply still build and pass unchanged, which confirms the reformatting was purely cosmetic.